The plain data types are scattered across several namespaces. Code attributes live under engine, the character selection under selection, the text buffer and memo lines under documents, and the run state under sessions. Tests and tools have to know which module owns each record. These records should all be reachable from one place, so fixtures declare them the same way everywhere and the engine stays about behaviour only.

This keyboard translation test fixture spells out each record by its home namespace. It holds engine::CodeAttributes for timing, selection::CharacterSelection, documents::TextBuffer and an unqualified RunState, which resolves because the test sits inside tavo::sessions. The record types are moving into a records namespace. Once they do, those spellings stop compiling. RunState especially no longer comes for free from the enclosing sessions namespace. The fixture members become records::CodeAttributes, records::CharacterSelection and records::TextBuffer. I add a using records::RunState near the top of tavo::sessions, so the existing RunState run member and any other bare uses keep reading naturally. The other choice is qualifying every RunState occurrence. The using declaration keeps the edit small and matches what the text run test does.

The engine, sender and view types stay in their own namespaces, since they are behaviour rather than records. The same rename reaches the keyboard copy test, the text run test with its MemoLine, and the sound tool, where Update_Code_Attributes now sits under records. I also reformat while I'm here: the kDot comment spacing and the case table packing change, with no change to what the cases contain. No new test is needed. It is enough that the existing cases, such as barred 'A' sounding ".-.-" and 'T' being silent, still pass unchanged. Other users of the old namespaces probably still need a sweep.